Each test suite carries its own copy of the hang-guard reaper: a hidden window with a one-shot timer that fails the test and stops the loop. The same is true of temporary-folder helpers. The copies drift apart. The forms tests should use the one shared guard and keep only their own cleanup, which aborts modal forms and posts quit.

Today the forms test Reaper builds a HiddenWindow named "TTestReaper" and sets a timer on it. On WM_TIMER it fires once, guarded by fired_. It then kills the timer, records ADD_FAILURE, sets mr_abort on every modal form and posts quit message 99. The window test kit and the Qt backend tests each hand-roll nearly the same window, timer and failure logic, and the differences are small: the quit code and whether modal forms get aborted. A shared guard in the testing kit, which takes a millisecond budget and a callback, removes that duplication. Each suite then supplies only what it does differently.

So in this file I cut the reaper down to a free function, end_modal_loops_and_quit. It keeps the abort-modals-then-post-quit(99) behaviour. The header's Reaper becomes a thin subclass that passes that function to the shared guard, with the default of 10000 ms kept so existing call sites compile. One thing to check: the header drops fired(). Any test that read it needs a look, because it probably has to switch to whatever the shared guard exposes. A test should pin down that a hung modal loop still ends with a failure and that the quit code is still 99.